The crosscheck command has no way to run silently. It always prints its progress and summary output, which clutters scripts and batch runs. Users want a `--quiet` option that suppresses this chatter. It should stay off unless asked for, so that interactive use keeps behaving as it does now.

Today ParseCrosscheckOptions reads the logs directory, --out, --cty, --plugins, --window, --nil-penalty, --bust-penalty and --remove-uniques into CrosscheckOptions. Nothing lets a caller turn the console output off. I want a boolean quiet field on the options struct, set by a bare --quiet switch in the same way --remove-uniques sets remove_uniques. A switch fits better than a verbosity level, because the only need is on or off and the existing boolean option already sets that pattern. The default must be false, so runs without the switch are unchanged.

The tests should pin down both sides. ReadsEveryOption should pass --quiet along with every other option and check that it parses without disturbing the others. Defaults should assert that quiet is false. The places that print progress probably need to check the flag, and I still need to find each of them. The refusal test for unusable options should probably stay as it is.